The reports and GUI sources don't follow the project's clang-format style. Reference and pointer markers sit next to the name instead of the type. Short if and for bodies are split onto their own lines. Namespace-closing comments have one space before them instead of two. Reformat these files to match the style so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The ReportOutput interface, SendReport, PdfFileOutput, GuiReportOutput, DesktopSpreadsheetLauncher and the dialog helpers all declare references and pointers in the `Document &doc` / `QWidget *parent` form. Small guards like the "P" check in SendReport or the `i > 0` check before `newPage` wrap their single statement onto a new line. The closing `} // namespace` uses one space. None of that matches the configured style, probably left-aligned pointers, short ifs and loops allowed on one line, and two spaces before trailing comments. So every formatter run would churn these files.

I'll let clang-format rewrite them rather than hand-edit. That keeps the result exactly what the tool produces and stops it drifting again. Some bodies stay wrapped where the one-line form would run past the column limit, like the `for` in FillLookup and the LibreOffice fallback `if` in Open. Line wrapping should be left to the tool rather than forced. This is purely cosmetic. Signatures, override sets, the print-then-preview rule and error messages stay identical, so the existing tests for SendReport and PdfFileOutput should pass unchanged. No new test is needed beyond a clean formatting check. Other headers and sources in these modules still need a look for the same style.